A project can now name an overlay folder of descriptions kept in Git, and each extraction keeps a copy of it. The change report ignores that copy, though. If someone edits the overlay between two extractions, the text, JSON and HTML reports say nothing. When the server has not changed, the report even comes out empty. The report should list overlay edits per database under their own heading, kept apart from server changes, and count them in the summary line. JSON readers need them in their own place too, so teams can review documentation edits next to schema drift.

Right now the change report writers only look at `set.Changes`. `ChangesText` prints a header, then loops over the changes and groups them with `GroupTitle`, which always builds "Server X" or "Server X, database Y". After that it appends `Summary`, which reports added, removed and changed counts. `ChangesJson` builds one "changes" array. The HTML body runs its own loop over the same vector. Overlay edits will arrive in a separate `ChangeSet::OverlayEdits` vector, filled by comparing the two extractions' overlay texts. Those entries have type "overlay" and no server. The writers never read that vector, so the edits are lost. Because `Empty()` will also count overlay edits, an overlay-only set would print a header and a summary of zeroes and nothing else.

I am keeping overlay edits in their own vector instead of merging them into `Changes`. The server sort key starts with the server name, so merged entries would fall in awkwardly. Mixing them would also blur the line between what changed on the server and what the team wrote. The title is what tells them apart, so `GroupTitle` returns "Overlay folder, database Y" when the type is "overlay". The grouping then works unchanged: the overlay entries come after the server ones and open a new group because their title differs.

For the text report, I am moving the grouped-printing loop out of `ChangesText` into a helper, `AppendText`, which takes a vector. I call it once for `Changes` and once for `OverlayEdits`. `Summary` keeps its wording and appends "Overlay descriptions edited on N objects." only when there are overlay edits, so existing reports read exactly as before. For HTML I am not duplicating the grouped list code. I build a vector of pointers over both vectors in order and keep the existing group and open/close logic as it is.

JSON needs more care. The per-object serializer becomes a lambda that both "changes" and a new top-level "overlay" array share. The "overlay" key is only written when there are edits, which keeps older documents unchanged. Overlay entries have no server, so I leave "server" out for them. The details get subtler. Today details are only emitted for `ChangeKind::Changed`. An overlay edit that adds a column description could be an Added entry, and its content lives entirely in the details, so I emit details for any overlay entry whatever its kind. The before/after rules still follow each detail's own kind. The "summary" counts stay server-only.

Outside this file, the changes JSON schema document probably needs an optional "overlay" array and entries without "server". The test validates against it. The comparison code has to fill `OverlayEdits` sorted by database, schema and name so the grouping holds.

The test should set an overlay folder, extract, edit two overlay files, and extract again. The text report should then show an "Overlay folder, database Lint" group with each object's detail lines and no "Server " group. The summary should end with "0 objects changed. Overlay descriptions edited on 2 objects." The JSON output should validate against the schema and carry the edits under "overlay".